The window-settings code always reads and writes the real settings file in the system's fixed places for the program. A test cannot point it at a scratch location or watch what gets written. We want the locations and the file write to be chosen by whoever builds the main window. Then load and save can be tested without touching the real settings.

Today WindowSettings takes only the folder lookups. Load calls SettingsLocationsFor(programPath) directly to find where the file lives. Save calls SaveSettingsAtClose with no writer, so it probably falls back to the real file write. Folder lookups already come in as a port through MainWindowPorts. The settings file is the one outside dependency still fixed in place, and that is why the load-at-show and save-at-close behaviour is hard to test. I plan to bundle the two seams into one struct, SettingsPlaces. It holds a std::function that maps a program path to SettingsLocations, and a SettingsWriter. Their defaults are SettingsLocationsFor and WriteSettingsFile, so production code can pass a default-built value and behave as before. I prefer this to adding two more constructor arguments, and to an interface class, because it matches the plain-value ports style.

WindowSettings keeps a copy of the places. Load uses places_.locationsOf, and Save passes places_.write through to SaveSettingsAtClose. I need to check that SaveSettingsAtClose accepts a writer argument. MainWindowPorts gains a settingsPlaces member, and MainWindow moves it into settings_. A test should pin down two things: Load asks the supplied locationsOf with the program path it was given, and Save sends the formatted text through the supplied writer. It should also show that a throwing writer still lets the window close.